Loading or storing a large archive costs one call to the file layer for every buffer's worth of data, which is 4096 bytes by default. On files of many megabytes that adds up to thousands of small reads and writes, which is slow wherever each file call is expensive. The file underneath should be read and written in much larger pieces, independent of the buffer size the caller picked. The bytes must come back unchanged at every size, and file errors must still surface as archive exceptions. A storing archive must still write out everything when it is closed.

Today the archive talks to the file straight from its buffer. FillBuffer asks m_file.Read for whatever room is left, `m_buffer.size() - m_end`, and FlushBuffer hands m_file.Write exactly the `held` bytes of the buffer. So the size of every file call is tied to the buffer size, and with kDefaultBufferSize a large stream turns into one file call per 4096 bytes. The cost grows with the file, not with how the caller reads it.

The simplest fix would be a bigger default buffer. But the buffer size is the caller's choice and it shapes the fast in-buffer path and its limits, so I don't want to change what callers get. I'll put a second layer under the buffer instead: a block of kFileBlockSize (256 KiB). FillBuffer and FlushBuffer then go through ReadFromFile and WriteToFile rather than the file itself. On load, when the block is used up, the next block is read from the file and the buffer is refilled by memcpy from it. On store, flushed bytes pile up in the block, and FlushBlock writes it once it is full. If a transfer is at least a whole block while the block is empty, it goes straight to the file, so a buffer larger than a block never makes an extra copy.

The block is allocated the first time it is used, with make_unique_for_overwrite, because zero-filling it would be wasted work. On load it is sized to `min(m_fileRemaining, kFileBlockSize)`, so a small file doesn't pay for 256 KiB. If nothing remains, the block size is zero and every read goes straight through. m_fileRemaining now counts bytes that are sitting in the block too, and I'll say so in the header. On store, anything left in the block has to reach the file at Close: after FlushBuffer, Close calls FlushBlock and throws genericException if it fails. The destructor still never throws, so an unclosed storing archive now drops both the buffer and the block. Its comment and Close's comment need rewording to match.

Errors move in time. A write that fails in a later block now shows up at the flush that reaches it, at the latest at Close, rather than at the buffer flush that produced those bytes. A read failure shows up at the refill that needs the next block. Both still become CArchiveException::genericException through the existing Throw calls in FillBuffer and FlushBuffer, plus the new one in Close.

For tests I'll subclass CMemoryFile to count Read and Write calls and record the largest transfer. I'll run lengths of 1, one below a block, exactly a block, one above, and more than two blocks plus an odd tail. For each, I'll use buffers of 16 bytes, the default, exactly a block, and a block plus three. Values are written and read in pieces of 1 to 4095 bytes so they straddle every refill and flush. The data must match byte for byte, GetRemaining must reach 0, and one more ReadByte must throw. When the buffer is smaller than a block, stores must take exactly ceil(length/block) writes, none larger than a block. Loads may take at most that many reads plus two, to allow for the short last read and the read that meets the end.

A second test uses FailWriteAfter and FailReadAfter at points around the first block boundary and near the end. Each case must raise genericException, and the stored data must not run past the failure point. I'll also put the archive header first in the include order of both the test and the implementation.